Two problems with the desktop main window. First, pressing Delete while typing in a text field of the window, such as the preview's text, deletes the selected blocks from the tape instead of editing the text. That is surprising and destroys data. Delete should remove blocks only when the block list has focus, and Ctrl+Y should keep working everywhere. Second, on the first start the top toolbars can overflow the window, which hides buttons behind a chevron. The preview also gets an arbitrary share of the height. Every button should be visible, and the list should keep most of the height.

Today PlatformKeys adds Qt::Key_Delete as a second shortcut to EditDeleteAction, after the table's Ctrl+Y. A window-level shortcut fires whatever widget has focus, so Delete pressed inside the preview's text view triggers the block deletion. The list already catches Delete itself in eventFilter and triggers the action when it is enabled. The shortcut entry is therefore redundant for the list and harmful everywhere else. I'll drop the Delete entry from PlatformKeys and leave eventFilter as the only route. I'll also reword the comments there and in PlatformKeys so they say Delete belongs to the list alone. The test must change too: EditDeleteAction's shortcuts become exactly Ctrl+Y. It should also select a block, press Delete in Preview()->TextView(), and check that the block count is unchanged.

For the toolbars, PlaceForFirstStart sizes and centres the window, and I'll add ArrangeToolBarRows(size.width()) after that. It collects the visible top-area bars and clears any existing breaks so a second call starts fresh. It sums sizeHint widths plus a small spacing. If the total fits within the width minus a margin, it leaves one row. Otherwise it inserts a single break at the bar where the running width passes about half the total, but never before the first bar. An even split is better than greedy filling here because sizeHint before the window is first shown is only approximate, so a row packed to the edge could still overflow. A case to watch is one very wide bar, which can still overflow its row. Three rows are never produced, and I accept that for now. The declaration goes into the header.

Finally, resizeDocks gives the preview dock a third of the window height, leaving the list the rest.